The JPEG, ECW and TIFF map classes each carry their own copy of the same code. Each has the error-ending helper. JPEG and ECW repeat the "byte cells, 1 or 3 bands" checks when creating a file. JPEG and TIFF each read world files with their two rotation terms. The memory image and TIFF classes each keep the skew fields, copy them across on reopen, and do the rotated cell/world conversion. Any fix to one copy has to be repeated in the others, and the copies can drift apart. There should be one shared version of each, and every format should behave exactly as it does today.

Today TJpgMap2 and TECWMap2 each define Fail the same way: set ecOwnError, store the text, Forget, return false. Each CreateNew also opens with the same steps. It calls Forget, records FCellType, refuses anything but ctUnsigned8 with a message naming the cell type, and refuses band counts other than 1 or 3. TMemoryImageMap2 keeps FSkewX and FSkewY as public fields and copies them in TakeSideInfo when the source is another memory image. It applies them in its own CellToWorld and WorldToCell. TTifMap2 has the same skew copy and the same two conversions, and both it and TJpgMap2 have identical ReadWorldFile bodies.

The error helper and the creation checks belong in TMemoryImageMap2, because JPEG and ECW probably both build on it; they already rely on its Forget and CopyImageOf. I'll add a protected Fail there with the same behaviour. I'll also add one protected check that takes the cell type and band count. It calls Forget, records FCellType, and returns the same two messages through Fail, so the texts stay exactly as they are now. CreateNew in JPEG and ECW then starts with that check and keeps its own size limits. The check needs CellTypeName, which probably comes from dataset/GeoVocabulary.h, so this file includes it.

The rotation is a georeferencing concern, not a memory image one. So I'll drop the skew fields, the TakeSideInfo override and the two conversion bodies here. The header's CellToWorld and WorldToCell become one-line overrides that forward to CellToWorldRotated and WorldToCellRotated. World file reading goes through TakeRotatedWorldFile. Those shared pieces still need a look. They must keep the skew on the shared side-info copy so a reopen does not lose rotation. They must also set projection, datum and spheroid to "UNKNOWN", as ReadWorldFile did. TIFF loses its own copies too, so I need to confirm how it reaches the shared conversions. Anything that read FSkewX or FSkewY directly must be found and moved.

Tests should pin a few things. A rotated world file must give the same cell-to-world and world-to-cell results as before for both JPEG and TIFF. The skew must survive a reopen. CreateNew with a non-byte cell type or with 2 bands must fail with the unchanged messages and leave no image.